The end of a command stream is split across two virtual hooks, one for success and one for failure. A subclass that overrides only the success hook silently loses its behaviour when records fail. Ending a stream should go through one overridable point that knows about failures, so subclasses handle both outcomes in one place.

Today tctncmdhc::Advance resets current_ and running_, then calls FinishFailed if failed_ is nonzero and Finish otherwise. Both hooks show a message box and set pb1 to 0. tsingleregisterKx2 has to override both and keep them consistent: when readAll_ is set, each one moves on to NextTerminal, and the failure path also counts skippedTerminals_. Two entry points for what is really one event is a trap for any subclass that overrides only one of them. I'll merge them into a single virtual Finish that checks failed_ itself. It shows MsgRecordsFailed with failed_ and total_ when some record failed, and MsgSuccess otherwise, then zeroes pb1. I considered keeping FinishFailed as a helper, but it would still be a second override point.

Advance in both classes then calls Finish unconditionally. tsingleregisterKx2::Finish defers to the base when readAll_ is off, and otherwise increments skippedTerminals_ only when failed_ is set before calling NextTerminal. The header declarations go, and the comment on Finish should say what the merged default does. Other subclasses may override FinishFailed and still need a look, because they would no longer compile. Tests should pin down three things: a failing stream shows the counts message, a clean stream shows success, and in read-all mode only failed terminals count as skipped.